When the service is stopped while a call's register request to the CRM is still waiting for its answer, the kept event is run again after the restart, and the register is built anew. By then the matching contact may have been reassigned to another user, or a record may be searched or added differently. The second register can then bind another record or user, and the portal may open a second CRM call for the same PBX call. Replaying a kept call-start or conversation-request event should send the register exactly as it was first sent.

Today a kept call event carries a work function that takes only the trace. onCallStartedTask and onConversationRequestedTask go through registerCallStart, registerConversationStart and registerTransferredConversationStart, and these ask the connector to build the register parameters from the current CRM state. Those parameters include the bound entity and the responsible user. After a restart the event replays with nothing remembered of the first attempt, so if a contact's owner changed in between, the register goes out differently from the first one. The first request may still have reached the portal, and then the same call is registered twice.

My fix is to remember the parameters with the kept event. The connector gains a RegisterMemo on registerCall and registerConversation. When the memo's `sent` is set, those parameters are reused as they are, with nothing searched or added. Otherwise the built parameters go to `sending` before the request is queued. On the API side, EventWork gets the event's sequence. That sequence flows through the task and register methods to a new registerMemo(sequence, callId), which looks up the kept event. It returns the stored parameters, or a callback that writes them to disk with the event before sending. The comment also says the memo records whether the record it binds was added for the call, because a replay that skips creation still needs to know that the lead belongs to this call. I could have tried to rebuild the same parameters, for example by pinning the responsible user, but any rebuild can drift: searches, dedup and lead creation all depend on live CRM state. Only resending the stored parameters is stable. The memo parameter defaults to empty, so other callers keep today's behaviour.

Some edge cases need care. The parameters must be on disk before the request is queued, or a kill in that gap loses them. A conversation-accepted or transferred task does not register, so it needs no sequence. A local call returns early and never uses the memo. The keepEvent callers in the kept-events code have to be changed to pass the sequence through to the stage bodies.

The test should kill the service while the register hangs, with the contact known and then reassigned to owner 8 before restart. It keeps crm_events.json instead of deleting it, and expects two identical registers binding CONTACT:5 with user 7, then a single show and finish on the same CRM call.